A sheets run from the command line treats its throwaway working data as if it were the user's. Its settings go to a file in the run's folder, even though nothing ever reads them again. Only the HEC-2 path puts its scratch in the run's own folder. Every database step opens the working database with full durability, even when that database is only a scratch copy of a template. Every input kind should keep its scratch in the run's folder, settings should live only for the run, and scratch databases should be handled as disposable.

Today `runSheetsJob` builds a `QSettingsStore` backed by a "settings" file in the session folder. `extractHec2` builds a second store of its own on the same file, and it is the only place that points `state.paths.scratchFolder` at the session folder. The project and plain-database paths never set the scratch folder. The backwater, letters and header steps, and the GUI pieces that share them (the profile view, landmarks, plot prep, panel header page, main grid), all call `db::Database::open(state.model.databaseName)`, whether that name points at a user's project or at a copy made from a template.

I will set `scratchFolder` to the session folder in `runSheetsJob` before `startUp`, since startup probably already makes copies. Settings move into a `MemorySettingsStore` that starts empty, and `extractHec2` takes that store as a parameter instead of building its own. I will add one helper in the session code, `openShownDatabase`, that calls `openScratch` when the database file sits directly in the scratch folder and calls `open` otherwise. Every direct open site switches to it. I prefer one rule in one place over having each caller guess which open to use. Template copies made by `makeCopy` get a scratch variant that creates the file new-only, checks the read and the write, removes a half-written target and skips waiting on the disk, because a lost copy is simply rebuilt.

Edge cases to cover. An empty scratch folder must always fall back to a normal open. The folder check compares the parent folder exactly, so a file in a subfolder of scratch is opened normally. A user's `.prj` database outside the folder must keep full durability. Tests should cover both branches of the helper, confirm that no settings file appears in the session folder, and confirm that a failed copy leaves no partial file behind.